The small school fixture describes who may read and write in folders, but it grants no rights on the directory itself. The embedded network is about to refuse operations the caller has no right to. With today's fixture, tests that make groups in Projekte or change the directory as ADMIN would then fail. No test could tell "may create a group" apart from "may create a folder". The fixture should state plainly who administers the directory, who may add groups to Projekte, and which teacher may make folders in \\SRV1\DATA\Projekte.

Today SmallSchool lists only file-system trustees. ADMIN.DIENSTE.SCHULE has S on the root of DATA. Lehrer.SCHULE has RFA and Schueler.SCHULE has RF on Projekte. The Chor group has RWECMF on its own folder. None of the directory objects has any entry trustees. That was enough while the embedded backend checked nothing. Now that it answers missing rights with "Zugriff verweigert: … fehlt das Recht … auf …", every create or change in the tree would be refused. That includes the writer tool, which runs as ADMIN.DIENSTE.SCHULE, creates groups in the projects container and makes folders.

I give DIENSTE.SCHULE supervisor on the organisation SCHULE, so the admin container keeps full control of the directory, probably through ADMIN's place in DIENSTE. I give Lehrer.SCHULE create on Projekte, so teachers may add project groups but not touch the rest of the tree. On the folder side I grant create on Projekte to lehrer1.Lehrer.SCHULE alone and leave the existing Lehrer RFA and Schueler RF as they are. A simpler fixture would give all teachers C on the folder too, or make everyone supervisor. Either would hide the case I want to keep testable: a teacher who may create the group but not the folder. Pupils keep only RF and get no directory right, so their refusals stay covered. I note the rule in the comment above SmallSchool so later readers know which grants are deliberate.

Tests should pin down several things. lehrer1 can create a group in Projekte and a folder below \\SRV1\DATA\Projekte. Another teacher, probably present in Lehrer, gets the group but is refused the folder. A pupil is refused both. The ADMIN-run writer still works unchanged. I still need to check that the fixture loader reads "entryTrustees" with the same rights letters as the folder "trustees".